Stopping the map-view worker threads can take up to 2500 ms when the access thread is waiting for the IDE to free the outbound area, and the retry pauses also delay a stop. A stop request should end the threads at once during these waits and pauses, so shutdown stays fast.

Today the access thread's WaitForOutboundEmpty waits only on m_link.m_hOutEmptyEvent for kEmptyWaitMs. It returns a bool, and on false Run calls a plain Sleep(kRetryPauseMs). The stop event is only checked after both finish. The receive thread has the same problem: its pauses after a failed wait and after a mutex timeout are plain Sleeps. The cure is to wait on the stop event wherever we pause. I'll add a protected static PauseUnlessStopped to CWorkerThread. It waits on the stop event for the pause length and falls back to Sleep if that wait fails, so a retry loop never spins.

For the outbound wait, a bool cannot express "stopped", so I'll return a three-state OutboundWait (Taken, NotYet, Stop). The wait will cover both handles, with the stop event listed first so that it wins a tie and the empty signal is left for the IDE's next reader. The inbound mutex still cannot be waited on together with the stop event, so the receive bound drops to the mutex wait alone. The header comments and timing tests need updating: the receive test expects under 2000 ms plus slop, and a new test stops during the receive thread's pause and expects under 300 ms.